The please-wait window is built every time the main window is constructed, even on starts that never need to wait. That adds work before the window first appears. It is wanted only when a step actually has to show a wait, or once the window has been painted for the first time. In that second case its native window should be ready, so the first wait shows at once. Closing the wait, or ending the program, before it exists must not fail and must not build it.

Today `costruisci()` always creates `attendi_ = new Attendi(this)` along with the rest of the window. The `DopoLaPrimaPittura` hook in the constructor already loads the SQLite driver after the first paint and calls `attendi_->winId()` there, so that the wait window's native handle exists before it is first needed. That is the right moment for the native handle, but the widget object itself is still built up front. I want the widget to be made lazily. The `attendi()` accessor becomes a non-const getter that creates it on first call. `MostraAttendi` and the post-paint hook go through that getter. `ChiudiAttendi` and `TerminaProgramma` only act when `attendi_` already exists, because closing something that was never shown should not build it.

I am replacing `winId()` with a small `Attendi::PreparaFinestra()` that calls `create()` only when `WA_WState_Created` is not yet set. `winId()` on a child widget can push `WA_NativeWindow` onto its ancestors' other children, and I don't want the menu bar, toolbar or client area turned into separate native windows. `create()` on the top-level wait window makes just its own handle.

The tests should pin down the following. Right after construction there is no `Attendi` child. `ChiudiAttendi` leaves it that way. Waiting for the first paint makes one, and it is created but hidden. `attendi()` then returns that same one. None of the main window's direct non-window children carries `WA_NativeWindow`. A separate test calls `TerminaProgramma` before any wait. It should emit `programmaTerminato` once, hide the window, and still leave no `Attendi` behind. Other callers of `attendi()` that relied on it being const probably need a look.